When the fatigue computation stops because a damage value is not a number, the user gets only the node ID and a generic hint to check material and S-N data. We want the stop to also say plainly what went wrong: a half-cycle's or block's damage could not be evaluated from the S-N curve or Goodman values. This lets users find the bad input. Separately, the odd start values of the running maxima should be documented, so nobody "fixes" them by accident.

Right now `stopIfNotANumber` throws `fatalStop` with one string: the node ID plus a request to check material and S-N curve data. It says nothing about what produced the NaN. I'm passing a second argument to `fatalStop`: an explanation that the damage of some half-cycle or block is not a number, because the S-N curve or the Goodman values in effect cannot be evaluated for it. This probably needs the `fatalStop` declaration to accept and report a second text, so its other callers still need a look. I keep the first message text unchanged so existing expectations on it hold. A test should feed a NaN damage and check that both texts and the node ID come out.

While here I'm also documenting `largestDamageStart` and `largestGroupDamageStart`. Their odd values are deliberate. A maximum that never moves, for example Ground-Air-Ground with no counted half-cycle or with no block group, stays below the damage floor, so the node ends up stored at the floor. The values themselves stay as they are.